Inside the grid, cell text is read and written with plain int column numbers. After columns have been moved, a display position and a stored column are both just ints, and nothing stops one being passed where the other is meant. Such mix-ups show wrong text in drag captions, OLE drag data, link detection, edit-button handling and lookups. Internal code should say which column space it means when it reads or writes a cell, and the compiler should catch a mismatch. Existing public int-based accessors must keep working unchanged for users.

In the move and drag code, MoveOleDragStart reads the dragged cell with GetCells(RealCol, ARow). MoveEnhancedFeedback builds the column-move button caption from RealColIndex(TDisplayCol(Movecell)).Value. That takes a typed stored column and immediately strips it back to an int. The row-move caption uses GetCells(0, Movecell). MoveLinksAndAnchors already uses GetCellEx, but passes the int RealCol it unwrapped a line earlier. So the typed TRealCol and TDisplayCol wrappers exist, but the cell accessors never ask for them. The gain from converting at the boundary is lost the moment .Value is taken.

I am making GetCellEx and SetCellEx take a TRealCol and routing internal reads and writes through them. Where a caller already holds the result of RealColIndex, I pass it straight through with no .Value. Where it holds an int that is already a stored column, such as RealCol, the lookup column in the dropdown, the filter column or the radio-group column, I wrap it explicitly in TRealCol. That way every such site states its intent. For the row-move caption, TRealCol(0) keeps the current choice of column 0. I still need to check that GetCells and GetCellEx return the same stored text, so that swapping one for the other changes no behaviour.

Dropping the int overloads outright would break users. The public by-display, by-original and unsorted helpers in the header therefore keep their int signatures and convert inside. The per-cell attribute getters and setters gain TRealCol forms, with thin int wrappers kept for the public surface. Tests should move a column and then check three things: the column-move button caption shows the header text of the column being moved, the OLE drag event receives that column's data, and a URL cell is still detected as a link after moving. A plain row-move caption should still show column 0's text.